The text we show people (the command line's salary table and training-advice table, and the skill list written for the import to read back) is built in scattered places: inside the command line's machine-output code and inside the importer. The salary line "caption salary (position)" is assembled by hand in several spots and cannot be translated, and stripping a skill caption's colon is done separately in each place. I want all people-facing text in one shared place that the window and the command line both use, with translatable wording. The output should not change for existing languages, and JSON output should stay untranslated.

Right now resultformat.cpp mixes two jobs. Alongside the JSON writers it holds resultTable and adviceTable, which are the tables for people, plus helpers for them. skillName takes a skill caption and chops a trailing colon. signedAmount turns a change into "±0", "+…" or "-…". positionRows lists every position with its salary, right-justified to 8, and marks the best one with "* ". headline concatenates the salary caption, salaryImportText and the position name. Separately, skilllist.cpp has skillListText, which rebuilds the same salary line in its own way and pulls in engine/salarytext.h and the catalogue only for that. So the salary line is written twice, the colon stripping lives only in this file, and none of the wording can go through translation.

I want a presentation layer to own every string meant for people, with the engine and the CLI's JSON code keeping to data. The salary formatting moves to presentation/salarytext. There it gains salaryChangeText, which takes over from signedAmount, salaryWithChangeText for "salary (change)", and salaryLineText, which builds the line through a translatable "%1 %2 (%3)" entry. skillListText, resultTable and adviceTable go into presentation/resulttext.h under namespace wagecourt and leave wagecourt::cli. The colon stripping becomes skillNameOf in presentation/advicetext, because the window's step-1 instruction also needs the Jump Shot caption without its colon.

I could instead have left the tables in resultformat and only shared the helpers. That would keep a CLI-only file depending on catalogue wording, and the window could still not reuse the tables. resultformat.h should instead say plainly that it is output for programs, with untranslated keys and texts, and point to resulttext.h for the human tables. adviceObject stays here but calls skillNameOf(language.skillCaption(k)). That keeps the JSON "name" field equal to what skillName gave. The now-unused `<algorithm>` include goes, and the include of engine/salarytext.h is replaced by the presentation headers. The CLI's main file also needs to include the new presentation headers. The long usage text probably belongs with the other CLI texts in presentation as well, so it can be translated there too.

There are edge cases to keep. A zero change must still read "±0". A negative change must print a minus and the grouped magnitude. The comment on salaryChangeText notes that negating a difference between two salaries cannot overflow; I should check that this holds for the engine's salary range. skillListText must still return an empty string when any level is outside 1 to 20, or when computeSalary fails. Its salary line has to stay behind all ten levels and add only the eleventh colon, so the importer's reading of levels is unchanged. A translator who reorders "%1 %2 (%3)" must not break that: a translated salary line that the import cannot parse would be a real regression. That needs a look in each catalogue.

Other files change with this. skilllist.cpp loses skillListText and its extra includes. Every caller of resultTable, adviceTable and skillListText needs the new header and must drop the cli:: qualifier. The build files must list the new presentation sources.

For tests, I want to pin down that resultTable and adviceTable produce byte-identical English output before and after the move: the headline, the column widths, the "* " marker, and the "—" for a missing step. A test should check that adviceObject's skill names still have no trailing colon. It should also confirm that skillListText output for each language round-trips through importPastedText to the same levels and salary, and that salaryChangeText covers zero, positive and negative changes.